When the link probe is stopped while a round trip is stuck on a host that does not answer, the probe can go on running after the stop has finished waiting for it. Its late work still touches the attachment pools: marking the link down or up, reading outstanding trips, confirming or cutting them. By then the stop may already have freed those pools, which can crash the process during shutdown. Once stopping has begun, the probe's late work should leave the pools alone.

Today `link_lost`, the success path after a round trip, and `look_at_outstanding_trips` all reach into the pools with no guard. `link_lost` flips `down`, bumps `downs` and calls `set_link_down(true)`. The success path calls `set_link_down(false)` when `down` was set. `look_at_outstanding_trips` walks `pools` to gather outstanding trips and later calls `confirm_busy` or `cut_silent` on each pool. The stop waits for the probe, but on a host that does not answer it can give up before the probe is done and then free the pools. Any of these calls that runs after that point touches freed memory.

I want one small helper that takes `mutex`, checks `stopping`, and runs the work only if the stop has not begun. I wrap each pool access in it. The same lock and flag probably have to be set by the stop before it frees the pools, and that side still needs a look. Taking the lock inside each method is better than guarding whole methods. The status query the server makes between gathering trips and acting on them can block, and `abort_attachment` in `link_lost` must still run outside the lock so it can wake the round trip. So gathering the trips and acting on them are two separate guarded sections. If the stop begins between them, the `trips` copy holds raw pool pointers, but the second guarded section skips them, so it never uses a freed pool. `down.exchange` stays inside the guard, so a late call does not change `down` or `downs` either.

A test should stop the probe while a round trip hangs, then let the late answer or time-out arrive. It should check that `set_link_down`, `confirm_busy` and `cut_silent` are not called after stopping, and that a normal down-then-up sequence still counts one down.